Addressing in the DALI procedure draws its progress bar through its own display interface. Its tests keep a private recording fake, separate from the one the upgrade tests use and from the one the service-file tests use. The procedure also assumes the bar always appears. It never learns when the dialog cannot be created, and it starts addressing anyway. The procedure should use the application's common progress abstraction. If the bar cannot be shown, it should report a critical error and send nothing to the luminaire. The tests should use the shared scripted fake, so one recorder serves every flow.

Today `AddressingProcedure` takes a `dali::AddressingDisplay`. That interface has Begin, MoveProgress, Pump and End. `Run` calls `display_.Begin()` without checking anything, then sends the start request. It calls `End()` on every exit path, including the not-logged-in branch. The range is implicit: the test fixture's `RecordingDisplay` keeps no range; it sums the moves, and the test expects the position to reach 1000. Other flows already run on `app::Progress`, which has an `Open()` that can fail. The firmware upgrade uses the same abstraction, and its recorder is being swapped for `app::ScriptedProgress` as well. The service-file flow's wait windows are moving to `ops::ScriptedPorts`, which hands out `ScriptedProgress` windows. Addressing is the odd one out.

I will change the constructor to take `app::Progress&`. At the start of `Run` I set the range explicitly with `SetRange(kFinished)`, then call `Open()`. If opening fails, I show `kCriticalError` with an error icon and return a default `Result`, before `StartAddressing` ever runs. Every `End()` becomes `Close()`. I considered adapting `AddressingDisplay` onto `Progress` with a thin wrapper. That would keep two vocabularies and still hide the failed open, so I am dropping the separate interface instead. Callers that construct the procedure will need a look. The production dialog probably has to implement `Progress`, or be replaced by an existing implementation of it.

`ScriptedProgress` needs two things to cover what `RecordingDisplay` did. First, the addressing tests check each individual delta against the script table and require every move to be non-negative. `Step(int delta)` only counts steps and accumulates position, so I will make it also record each delta and expose the list through `Moves()`. Second, the upgrade tests reset their recorder by assigning `{}`. `ScriptedProgress` holds a mutex, so it cannot be reassigned that way. A `Reset()` under the lock will clear opens, closes, ranges, steps, moves, position, pumps, cancel checks and texts.

Some edge cases. When the bar fails to open, no `Close()` should follow, because nothing was opened. `Run` must also return before any 'D' request goes out. The default `Result` has to come back with outcome `RequestFailed`, and the new test asserts exactly that. I should confirm the default member initialiser gives it. The not-logged-in path opens and then closes exactly once. The early return keeps `registry_.Boxes()` as the only visible effect, with the single critical-error text.

In the tests, the fixture member becomes `app::ScriptedProgress display`. Field reads become accessors: `Position()`, `Moves()`, `Opens()` and `Closes()`. The successful run should now also pin `Ranges()` to exactly one entry of 1000, so the explicit range is checked and not just inferred from the sum. The scripted cases keep comparing the full move list and expect one open and one close. The timeout and not-logged-in tests keep their single close.

The new test builds its own `ScriptedProgress(false)`, so `Open()` fails. It constructs the procedure against it and expects `RequestFailed`. It asserts that no 'D' request was made and that the message boxes show only "Critical error, please restart application." That pins the ordering: the open check must come before anything reaches the link.